The scene table is one Qt object that mixes file access with the grid's model. That forces the command-line tool to create a QCoreApplication just to read or write scenes. Reading and writing scene records should work without any application object, and the window should keep showing, editing and deleting rows exactly as it does now.

Today TForm1 builds a SceneStore and exposes its grid model through Model(). The grid, the delete and append actions, and the dataChanged hook all go through that model. The About box asks the store for its connection string. The CLI's SceneDatabase has to hold a QCoreApplication next to its store, because SceneStore is a QObject-based component. I am splitting the store in two. A plain SceneRepository opens the file and reads records, with std::string paths and errors. A SceneTableModel is itself the QAbstractItemModel and sits over a repository.

The window owns the repository as a member. I construct the model over sceneRepository_ and keep the ADOTable1 name. Every Model() call then becomes the model itself. The currentRowChanged and editFailed connections move to SceneTableModel. The About box uses FilePath() in place of parsing the connection string. The CLI keeps only a repository, so its app_ member and destructor go away. Tests should show that the CLI writes and updates a single row per scene and module through the repository alone. They should also confirm the About box still reports the database in use and that IsOpen still holds.